This source file does not follow the project's current code style. Its file-local constants use a "k" prefix that the rest of the code no longer uses, and several statements are wrapped or aligned differently from what the project's formatter produces. Long assignments and lambdas are split in an odd way, one parameter list is misaligned, and there is a stray double blank line. The file should read like the rest of the codebase and come out of a formatter run unchanged, so formatting churn stops appearing in unrelated work. Behaviour must not change at all.

The file defines three constants at namespace scope: kDenseColumns (24, the largest group of columns decomposed densely), kFreeWeight (1e-10, the null-space weight above which a variable counts as free in analyzeDof), and kRoundingNoise (1e-10, the relative level at which dropRoundingNoise treats a derivative as noise). The values are right. Only their names clash with the project's plain camelCase naming, which the solver file's constants are moving to as well (maxSteps, initialDamping, converged, and so on). So I rename them to denseColumns, freeWeight and roundingNoise, and update their uses in the isDense lambda, the isNoise lambda and the weight check in analyzeDof.

The other issue is layout. The file was wrapped by hand, or by an older formatter setup. Assignments that do not fit break inside the call on the right-hand side, and lambdas sit over three lines. Calls to Eigen::internal::coletree are split even though they fit on one line at the current column limit. The continuation of sparseRank's parameter list is one column short of the opening parenthesis. The condition in isRedundant's loop runs past the limit. I want the file to match what the formatter emits now. Long initialisations break before "=", with the right-hand side on the next line. Short lambdas collapse onto that line. Long boolean conditions break before "&&". I am not editing the code's logic in any of these spots, only where the line breaks fall. The solver file follows the same rule for its damping assignment and its makeBlock call.

I could keep the "k" prefix and only reformat, or add a lint exception. But the naming convention is changing across the whole namespace, and one file left on the old style would stay the odd one out. Running the formatter over the file, rather than fixing lines one at a time, also makes sure I catch every spot the tool would flag. That includes the extract signature, which gets split so its last parameter moves onto a second line, and the doubled blank line after withoutRows.

The renames need a little care. Dropping the prefix makes name collisions more likely. I need to check that nothing in this file, its headers, or the code it shares a translation unit with already declares denseColumns, freeWeight or roundingNoise as a local, a parameter or a member. Otherwise the constant could be shadowed, or the build could fail. The lambdas capture nothing for the constants, and at namespace scope that is fine either way. In the solver file, names as generic as converged, solved and violated deserve the same check against local variables in iterate and violatedConstraints. The formatter must also not reorder includes or touch comments in a way that changes meaning. The comments here are prose and should survive as they are.

Nothing else has to change for this file beyond its own uses of the three constants, since they live in an anonymous or file-local scope. I should grep the project to be sure none of the old names is referenced elsewhere, for example in tests. If one is, it needs the same rename.

A test cannot see any of this. The right check is that the project builds without warnings about shadowing, that the existing rank, degrees-of-freedom and redundancy tests pass unchanged, and that a formatter check over the file reports no differences. If there is a formatting check in the build, it should now pass for this file and keep passing.